In a real run with batched writes, only a file rewritten under its own name waits in the batch. A form that is converted to a new extension is always written on the spot, so it gets no shared sync. Every such row also forces the waiting writings to be flushed first. In folders full of forms this loses most of the benefit of batching. Forms written under their new extension should wait in the batch like in-place rewrites, as long as they change only that one name and its backups. Journaling and undo must stay exact for these files.

Right now `WritesInPlace` accepts a request only when it has no new unit name, its TargetName equals its FileName, and the file read is not itself a backup. A form whose TargetName carries a new extension therefore never stages, even though its writing also lands on a single name. `JournalStagedWrite` takes only the plan and the sums and treats the file read as the file written. That holds in place, but not when the written name differs. Then the "before" sum must come from whatever already sits under the target name, or be empty when that name is new.

I am widening the predicate into `WritesOneName`. It still rejects a new unit name and backup names, but it no longer requires TargetName to equal FileName. `StageWrite` stages under TargetName and checks that the file read is unchanged and that the target name may be changed. `JournalStagedWrite` also needs the request, so it can tell whether the written name is the file read. To keep the batched and direct paths in agreement on "before", I am moving the sum logic out of `ExecuteWritePlan` into shared helpers. Those helpers return no sum for a new name, and a sum no bytes have when the existing target cannot be read. I would rather not have a second copy that could drift apart.

The pass's conflict check then has to change. It currently matches held rows only by the device and inode of the file read. It must match by the target's stamp, and for a target that does not exist yet, by folder device and inode plus the case-folded name. Otherwise a later row touching that name would not flush the batch. Held rows need that target information, and `WriteUntouchedForm` probably has to respect held writings too.

Tests should cover:
- a form written under a new extension stages and journals a "before" sum of none when the target is new;
- an existing unreadable target gets the sentinel sum;
- a later row whose name differs only in case from a staged target flushes the batch first;
- a backup file or a new unit name still writes immediately.